The fuzz target's piecewise check still covers the tool's UTF-8 text mode, but windows now load files by deciding between UTF-8 and 8-bit text from the file's contents. That path is what users hit, so it needs the same guarantee. A loaded file read in two pieces, cut where the first input byte says, must give the same text as reading it whole, or be refused at the same line and column.

Today the whole side of the target is Utf8ToWindowText, and the piecewise side feeds the two halves through WindowTextFromUtf8's Append and then Finish. The whole-file side should instead mirror what memo::FileText does: CutAtNul(NormalizeLineBreaks(FileTextToAnsi(bytes))). Whether the file is UTF-8 or 8-bit depends on all of it. A file that starts as valid UTF-8 and later has bytes that are not is kept byte for byte. That means a piecewise reader cannot convert the first piece before it has seen the second. So I check both pieces first and convert only afterwards. A converter that streams as it goes could not match that ruling. I call Finish even when the first Convert returns false, which probably means a NUL ended the text, so a trailing CR still becomes CR LF. The header comment has to say what the target now checks.

Outcome already turns EEncodingError into a comparable result, so refusals must match in line and column. Edge cases include a cut at either end, since the cut can be 0 or the full size, and a CR at the end of the first piece with the LF starting the second. A multibyte letter split across the cut, or cut short by the end, matters too. So do a byte-order mark only at the start, and a character outside the set after the first NUL, which is still refused. The unit table should pin these down with known answers.